When loading the next page of favorites fails but the existing entries stay on screen, the loading row remains. It keeps showing a load in progress that will never finish and can trigger another request. After such a failure it should go away until the next load succeeds.

Today loadingRow() returns -1 only when favListModel()->isFinishLoadFav() is true. Otherwise it returns the entry count, so the loading row always sits after the entries while the list is unfinished. When a page load fails and the rows are kept, nothing changes that answer, so the loading prompt stays. Its appearance likely asks for the next page again. The base data source gains a hook, tableViewDidFailLoadKeepingRows, which answers whether any row changed so the table can be reloaded. Here I remember the failure in a loadFailed_ flag, and loadingRow() treats it like the finished case. I don't try to flip the prompt cell into a non-loading state, because this row only ever shows a load under way.

The hook returns true only the first time, and only when a loading row actually existed. Repeated failures, or a failure on a finished list, then cause no needless reload. tableViewDidLoadModel clears the flag. The header and the file comment need updating. A test should check that the row count drops by one after a failure, that a second failure answers false, and that the row returns after a successful load.